Reading a device file with DeviceFile::read can hang forever when the path names a FIFO, because opening it waits for a writer. It also happily reads directories or device nodes. It should read only regular files and otherwise fail right away, so callers never stall.

Right now DeviceFile::read opens the path with O_RDONLY | O_CLOEXEC and then reads until the end. A plain blocking open on a FIFO waits until some writer shows up. So anything that points a path at a named pipe can freeze the caller, and that may be a thread holding a lock. Other special files, such as character devices, get read as if they were data. I open with O_NONBLOCK so the open itself never waits, then fstat the descriptor I actually hold. If the mode is not S_ISREG, I close it and return false.

I check with fstat on the open descriptor rather than calling stat before the open. That way the check and the read concern the same object, and a stat-then-open pair could still block in open. O_NONBLOCK has no effect on reads from regular files, so the existing loop can stay as it is. Tests should pin down three cases: a FIFO with no writer returns false promptly, a directory returns false, and a normal file still reads back complete.